The test suites answer modal windows such as message boxes and dialogs in several hand-rolled ways. Some use application-wide event filters that wait for a show or activation event, some use zero-delay timers that look up the active modal widget, and one uses a repeating timer. These depend on timing, repeat the same plumbing, and behave differently from one another. In the login-window tests, a box should be answered the way the agent does it: by Enter or by a click, once the box is up and holds the keyboard. A box that never gets the keyboard should fail the test clearly.

Today `BoxAnswer` is a QObject that installs itself as an event filter on the whole application. It waits for a `QMessageBox` to receive `WindowActivate`. The first time that happens, it saves the box's text and queues either a Return key press or a click on the default button. A `QPointer` guards the queued call, and an `m_answering` flag stops it from answering more than once. The test only works if an activation event arrives. If that event never comes, nothing answers the box and the test stalls. The class also repeats machinery that other suites write in their own slightly different ways.

The other suites are moving to one shared helper in the support directory, so I will use it here too instead of keeping a separate filter. I keep the outside of `BoxAnswer` the same: the `By` choice and the public `text` member, so the tests that use it do not change. Inside, it holds the `std::unique_ptr<ModalWindowAnswer>` that `answerModalWindow<QMessageBox>` returns. The callback receives the box by reference. It records the text and then waits with `QTest::qWaitFor` until the box is the active window. If the box never gets there, it fails with "the box never held the keyboard", but because `EXPECT_TRUE` does not stop the callback, it still goes on to send the keys. After that, it presses Enter or clicks `defaultButton()`.

The lambda captures `this`, so `BoxAnswer` should probably not be moved. The unique_ptr member already prevents copies. `text` is declared before `m_answer`, so it exists before the answer is armed. I need to add the include for `support/modal_window.h`. I can also drop the `QObject` base and the filter code.

The existing login tests should still pass with both answer styles and should still see the refusal text.